The header comment of the top-level window file explains its style flags and message dispatch in terms of another platform's conventions instead of saying what this code does and why. A reader should learn the window's responsibilities, and why the style bit values are fixed, directly from the comment.

Today the opening comment describes the window through the lens of Windows. It calls the window styles and message dispatch "stood in for" by the platform layer, and it justifies keeping the Windows bit values by how configuration code has always read. The actual facts are further down. kStylePopup without kStyleCaption gives a frameless window, kStyleThickFrame makes it resizable, positions are the client area's top-left corner, and messages are Platform::Event values handed to DispatchEvent. I want the first lines to state the file's job directly: style, place and size, and routing platform events to the owning window object and its hooks.

The real reason the bit values must stay fixed is that games and their configuration already depend on those exact numbers, so the comment should say that. That makes it a warning against renumbering rather than a habit to preserve. I am changing only the comment. The flag meanings, the client-area convention and the dispatch paragraph stay as they are. This is part of a wider wording pass that also covers the StrToUL32 and fragment-shader comments. No behaviour changes, so there is nothing new to test. The existing expectation that the style constants keep their values remains the one worth pinning down.